The sound player keeps its own private tree of groups and sounds, separate from the engine's shared object tree. Scripts and other subsystems that look up or create objects through the common tree cannot see the sound nodes. Sounds created the normal way never reach the player. The sound tree should be the shared object tree's sound branch, with the same top node, the "S0" group and the "ROOT" sound. Everything else should keep working as before: pausing, volumes, loading and the sound thread's walks. A ROOT left over from an earlier run should be reused rather than duplicated.

Right now the player header pulls in its own sound tree module. Every entry point that takes a node is typed on that module's node type: alloc_sound_record, load_sound_data, pause_sound_node, effective_sound_volume, apply_sound_volume. The thread and the player walk that private tree through sound_tree_root, which is a global, and they make nodes with create_sound_node. Because that tree lives apart from the engine's object trees, sounds made through the shared path-based creation are invisible to the player. That is the gap I want to close.

I plan to make the sound tree be object_trees[tree_sounds] and to retype all of these signatures to object_node. I don't want callers reaching into object_node fields all over the player. Instead I will keep a small set of inline accessors in the player header: root, parent, first child, next sibling, is-group, key1/key2, is-top, and the record read and set through kind_record. The walk code keeps its shape that way, and the sound meaning stays in one place. sound_tree_root turns into a function that returns the tree's current root, not a cached pointer. That matters because the root can be created or destroyed at runtime, and sound_cycle still has to see null and let quit end the thread.

Records have to be attached when the shared tree builds its roots. I will add install_sound_tree_hooks so that create_tree_roots gives the top node and "S0" a fresh sound_record. The alternative is having the player patch records in afterwards, but then there would be a moment when S0 has no record. Ownership changes as well. A deleted node may still be named by queued requests, so retire_sound_node keeps a detached node and its record alive until destroy_sound_tree frees everything, and destroy_sound_tree runs only after the sound thread has ended. These run under engine_lock, like the sound thread's walks.

start_root_sound has to look up "ROOT" with find_object_by_path before it creates one, and it should reuse an existing record. Otherwise a second run in the same process would hang a duplicate ROOT beside S0. The loader probably also needs to read through the resource locator instead of plain host files, so sound names resolve the way other resources do. Test fixtures move off create_sound_tree and create_sound_node onto create_tree_roots and create_object_by_path, taking engine_lock themselves.

Tests should pin down a few things. After install_sound_tree_hooks plus create_tree_roots, the root exists and S0 carries a record. Sounds and groups made by path show up in walks and respond to pause and volume changes. Calling start_root_sound twice leaves a single ROOT. And a retired node's record stays valid while a queued request still refers to it.